When I grab a frame from the source video, nothing tells me whether that frame is already in the library. I end up with duplicate grabs without knowing it. The source view should know which frames of the open video the library already holds, and in which folder, and it should say so when I grab one again.

The folder tree can already walk its subtree: CollectPaths gathers the path of every item. What it lacks is a way to answer, for one video source, which frame numbers are held and where. I'm giving CNodeObj a recursive query that returns a map from frame number to folder name. It takes only items of kind kVideoFile whose GetSource matches and whose GetNumber is not negative. Then it recurses into m_childList. A std::map keeps the frames in order and lets me look up one frame quickly when a grab happens. To make "first folder, depth first" hold, this folder's own clips go in before the children are visited. I merge the child results in with merge or emplace, and both keep a key that is already there. A frame held by both a parent and a child is reported with the parent's name.

The main frame calls this on g_SetObj.m_pRootNode in three cases: when a video opens, when the library contents change, and after a grab from the current source is added. When no video is open it passes an empty map. A test should cover the cases that the rule of keeping the first entry decides: nested folders, a frame held twice, a negative number, and a clip of another kind or another source.